Two injection-update paths, the full refind over the host tree and the incremental update, end with the same step: a newly found injection either takes over the trees of the old layer it matched, or gets parsed fresh when nothing matched. Each path keeps its own copy of that step. The copies can drift, and a fix to one can easily miss the other. I want a single place for that step. Both paths should behave as they do today: which trees are reused, which injections are built, and which byte ranges are reported as changed.

Right now refindAllInjections and updateInjections each search previous for a match and leave `match` equal to previous.size() when nothing is found. Then each has the same tail. With no match, it builds the injection at depth + 1, appends the local `spans` to `changed` and continues. With a match, it sets reused[match], moves previous[match] into reuse at the current depth and passes along the previous spans, edit, text, provider, parser and `changed`. The two copies agree line for line, so this is a plain duplication to remove.

I'll move the tail into a file-local helper, placed after sameInjection and before the first caller. It takes the injection, the match index, previous, previousSpans, reused and everything reuse and build need. I'm keeping the previous.size() sentinel as the "no match" signal instead of an optional or a -1. Both search loops already produce that value, so neither needs to change. In both callers the step is the last thing in the loop body, so dropping `continue` changes nothing. The depth + 1 for build and the plain depth for reuse must stay exactly as they are.

One detail needs care. The helper has no access to the caller's `spans`, so it reports the fresh injection's ranges from injection.includedRanges through appendSpans. I believe `spans` is the same list the injection was given as its included ranges. I should confirm that in both callers, and also that build leaves includedRanges unchanged. Otherwise the reported changed ranges would shift. The loops after the step, which report unreused old layers as changed, stay as they are.

Tests should cover both paths. An edit that adds an injection should build it and report its ranges. An edit inside an existing injection should reuse the old tree and mark it reused. An injection that disappears should have its old spans reported. The changed ranges in each case should match what the current code produces.